Tests that enter a network namespace depend on a helper kept under the UI test directory, in the `testing` namespace. The rig's netns code and several tests carry their own root and namespace checks and their own setup. Namespace handling should sit in one shared test-support place. The raw console helper, which opens a packet socket inside the console's namespace, should use it like every other test.

RawConsole opens its AF_PACKET socket after entering the console's namespace through testing::InNamespace, which comes from the UI test directory. The namespace-entry guard is moving into a shared support header next to Netns, NamespacesUnavailable, Link and Process, all under the test namespace. Other users, such as the UI link helper, engine attach and visit tests, remote UI and peer-port tests, switch at the same time. So this file only needs to include the shared header and name test::InNamespace. The old header may well go away, which would leave this include broken.

The behaviour here should not change. The guard is still scoped to the constructor, `inside.Ok()` still makes us return early with fd_ left unset, and the socket is still created while inside the namespace. I should grep for any remaining testing::InNamespace users or includes of the old header before dropping it. The existing raw-frame tests should still build and pass under root, and skip otherwise.